Every caller that rewrites the draw file must invent its own temporary file name, and they all pick different ones: "tmp" in the data folder, the path plus "~", or ".neu~". A crash or full disk can leave such a file behind, and two callers could collide on a name. Rewriting the draw file, or any file written this way, should need only the target path and the contents. A failed write should leave the old file intact and the folder with no extra files. Failures should be reported as the usual I/O error naming the file.

Today writeDrawFile takes a path, a tempPath and the records, and passes the temp path on to replaceFileAtomically. So every test, the CSV import tool, the fuzzer and the benchmark choose a name for the temporary file themselves. The choice is arbitrary, and nothing in the signature makes the callers clean up. The old FailedRewriteLeavesTheOldHistory test even depended on that: it symlinked the temp name to /dev/full to force a failure.

I want replaceFileAtomically to choose and own its temporary file, placed next to the target so the final rename stays in one folder, and to remove it on any failure. writeDrawFile then takes just the path and the records. Every call site has to lose its middle argument, in this views test and in all the other tests, tools and benchmarks. The chart save in the views test now expects "E/A-Fehler 3: Ordner nicht gefunden\nDatei: " plus the blocked path, not its own "konnte nicht gespeichert werden" wording. So the chart export probably writes through the same routine, and its InOutError message reaches the error box unchanged. The test still checks that no file appears at the blocked path.

The failure test can no longer aim a symlink at a known temp name. Instead it should cap the process file size at 1000 bytes so that writing 500 records fails partway through. It should then check that readDrawFile still returns the old single record and that the folder holds only kDrawFileName. That pins down both that the rewrite is atomic and that the temporary file is cleaned up.